In AVM1 scripts, when a movie clip holds a child clip or text field whose instance name matches a built-in underscore property (for example a child named "_x" or "_name"), reading that name returns the property. It should return the child instead, as Flash does.

Today the getProperty path in ClipProperties checks names that start with an underscore first. It asks m_host.propertyByName, and only when that returns undefined does it go on to childNamed on the directory and fieldNamed on the text fields. So a child instance called "_x" is hidden behind the built-in _x and cannot be reached by name. Flash resolves it the other way around: a named instance shadows the built-in property.

The fix is to reorder the lookups so child clips and text fields are tried before the underscore property lookup. I keep the special case that sits above them in the same function (the branch returning opaqueBackground as a number or null) where it is. Names with no matching child still fall through to propertyByName as before. I want a comment there, because the order now carries meaning. Writes through setProperty are outside this change. A test should give a clip a child named like a built-in, check that reading the name returns the child's object, and check that a plain "_x" with no such child still returns the number.